When an edit adds a new last line to a file that ended without a line ending, an empty new last line also gets no ending. It then vanishes, and the edit's result is wrong. An empty new last line should keep its ending. A non-empty one should still end as the file did.

In exact mode, `ends_of` sets `open_last` when the file is open-ended and its last line is new, meaning its text pointer lies outside `fe->text` to `fe->text + fe->len`. That makes the new last line end the way the file ended, with no ending. That is fine for a line with content. For an empty line, though, dropping the ending leaves nothing behind, so the "line" silently disappears and the line count differs from what the edit asked for. I'll keep the pointer-range test and also require `last.len > 0`. I'll take the `line_span` by reference so both fields are at hand.

The header comment for `file_edit_prepare` describes this rule, so it should say that only a non-empty new last line stays open-ended. The generated batch model test probably needs the same rule in its Python model so that expectations agree. It is worth running more cases, with the thresholds raised to match. A direct test should pin down both cases for an open-ended file: replacing or appending with an empty last line keeps that line and its ending, and a non-empty new last line still has none.